The cylinder-fitting kernel computes every planar distance from an axis with std::hypot. This costs time on the hot paths, and the coordinates there are already of unit size. The branch-and-bound in zoneinner also cannot pass the objective value found at its best centre on to the search that uses it. Distances should be cheaper to compute without losing accuracy, and that value should reach the caller.

Right now cylrow, radial, ball, candidates, lsaxis, rotation and the planar kernel's about and leastwidth each call std::hypot for the length of an (x, y) pair. hypot protects against overflow and underflow of the squares. That protection buys nothing here, because the working coordinates are scaled to unit size, and it is slow in loops that run over every point at every cell. I want one small inline helper in this header, across(x, y), which is a plain sqrt of x²+y². Its comment should say why that is enough, so nobody swaps hypot back in. A single named helper is better than writing sqrt inline at each site, because it keeps the assumption in one place.

Separately, Inner gets a value field, defaulting to inf. It holds the subset's objective at the centre that zoneinner and largestinner report. The search can then track that value, probably through lastvalue, without recomputing it. The scale assumption needs a look at every caller. A test should check that across matches hypot on unit-scale inputs and that the reported value equals the spread evaluated at centre.